After a load fails (for example, a refused connection), the browser session keeps no record of which address failed. The view may still show the previous page, so the tab cannot say what went wrong. The tab title, for instance, ends up naming the old page. The session should remember the failed address until another load begins. A stop should not count as a failure.

Today a refused connection only sets `navigationNotice` to the load-failed text. `documentOrigin` stays at the previous page's address because the engine's finish after the failure must not adopt the failed URL. Nothing else records which address failed, so any part of the UI that wants to name the failure has nothing to read. The tab title is the clearest case: it keeps following the page still on screen. I plan to expose the address on the session as an observable optional, `failedURL`. It is set from the navigate target when the failure is reported. It is cleared when any new load begins, not when the load ends, so a pending load never shows as a stale failure. I won't reuse `documentOrigin` for this, because the existing test deliberately pins it to the last good http page.

The edge cases this navigation test should pin down are these. The value starts empty. After the refused load it holds exactly the string that was passed to navigate, even after the 300ms settle in which the engine's late finish arrives. It is empty again as soon as the held `/slow` request is in flight, and it stays empty after `stopNavigation`, because a stop is not a failure. Elsewhere, the tab title probably needs to read `failedURL` before the page title. A separate tabs test should check that a failure after a loaded page shows the unreachable address, and that the next good load restores the page title.